In the Find and Replace dialogs, pressing a button's mnemonic (Alt+A for Replace All, Alt+R for Replace, Alt+F for Find Next) does not run the command right away. The button shows as pressed for a short moment first, and only then does the command run. Someone replacing repeatedly waits out that pause on every press. The mnemonic should run its command at once, before the keypress finishes being handled.

When a QPushButton receives its mnemonic as a shortcut event, Qt's default handling animates the click. The button is drawn pressed for about a tenth of a second, and clicked is emitted only when a timer fires. So findNext, replace and replaceAll all arrive late when triggered from the keyboard. I don't want to subclass each button or reimplement the dialogs' event handling. Instead I'll install one event filter on the relevant buttons, owned by the dialog. It intercepts QEvent::Shortcut and calls click() directly. It must step aside when the shortcut is ambiguous, so Qt can cycle focus between buttons that share a mnemonic. It must also do nothing on disabled buttons, so a disabled Replace never fires. FindDialog needs it on findNextButton_. ReplaceDialog needs it on all three action buttons. Cancel keeps its normal behaviour.

The test should send Alt+letter to the find field and check the spy count immediately, with no wait. That pins down that the signal fires synchronously. Mnemonics only route to an active window, so the test has to wait for the dialog to become active first.